The SBR and MMR test kits each keep private copies of the same helpers: a list-format lister, an ANPR track producer, a quad builder, and, in the MMR tests, a gated consumer. The copies are drifting apart. Each helper should live in one shared place that both kits use, so a fix lands once.

Right now the SBR kit header declares its own Formats, Quad and a track_producer class. The MMR kit declares its own Formats and a track_source class. Two MMR test files each define a gated_consumer, and one of those also counts entries and offers waitEntered. The track producers are near-identical wrappers around an observable with the same query faces and setupAnprTrackProducer. The two Formats bodies differ only in push_back versus emplace_back and in whether destroyable_ptr is written with its Tarvo::Support qualification. All of this belongs in the plenar_testing library.

In this SBR header I include plenar_testing/blob_list.h and make Formats a using-declaration. That keeps existing unqualified calls in sbr_testing compiling. The fixture member becomes track_source, since the kit header now aliases plenar_testing::track_source and track_producer goes away. The shared gated_consumer has to include the entry counting and waitEntered, the richer of the two variants, because one test needs them. Tests should check that Formats still lists formats in order and returns an empty vector for a non-list blob, and that emit on track_source reaches every subscribed consumer on the caller's thread.